The simulated HART device cannot yet produce three faults that a master must cope with. It cannot damage the check byte of the other master's request and the burst frame it sends first. It cannot send a reply whose delimiter fits no frame kind. It cannot pad a reply with extra data bytes. Without these, tests cannot check how a master handles them. Users should be able to turn each fault on with a knob: damaged-others, bad-delimiter, and extra-bytes N with N from 0 to 200.

Today HartSettings carries one bool per fault, and ParseHartKnobs reads each no-value knob through its own else-if branch calling flag(). Adding damaged-others and bad-delimiter would lengthen that chain by two more copies of the same four lines. Instead I'm moving every valueless knob into one table of name and member-pointer pairs. The loop looks a name up in that table first and only falls through to the valued knobs when it finds nothing. That removes the repeated branches. The existing flag knobs keep their names, and each still sets the same bool through flag().

extra-bytes takes a number and so stays in the chain, bounded 0..200. The byte count is a single byte, and the longest command 0 data (22) plus the two status bytes plus 200 stays below 255. I'm adding three fields to the header and updating its knob-list comment. The reply builder still needs work. It must apply the 07/87 delimiter and the padding zeros, and it must corrupt the check bytes of the other-master and burst frames only when those are on. Tests should pin down that extra-bytes 201 and a non-number are rejected, that 200 is accepted, and that the flag knobs behave as before.